Callers of the USB controller, the tests among them, read each reply by reaching straight into the controller's public raw `buffer` member. Anything can write into that storage as easily as read it. The controller's owner of the transfer storage cannot change how it is held without breaking every caller. I want the last reply's bytes exposed as read-only, so the storage can become an internal detail. Every existing check on reply contents should keep passing unchanged in meaning: the bank read, preset records, one-byte answers, and store and page echoes.

Today the link and end-to-end tests check results by building byte vectors from `usb.buffer` up to some length, indexing `usb.buffer[0]`, or `memcmp`-ing at `usb.buffer` and `usb.buffer + 12`. The lengths vary by command: 192 for `readAll`, 24 for `readPreset`, 512 for the `storePreset` echo, 64 for `writePage`, one byte for `getOneByte`. So the tests depend on the controller's internal storage being a public, indexable array. I want to stop treating it as part of the interface.

I'll add a const accessor, `reply()`, that returns a pointer to the start of the received bytes. I prefer this to returning a vector sized to the last read. A pointer keeps every existing slice, index and `memcmp` working with only the name changed. It also avoids deciding, per command, how long "the reply" is. One test reads two slices of one reply: `params` then `title` from one preset read. A const pointer also stops callers from writing into the storage, which was the point.

There are edge cases the accessor must keep. In `FailedPurgeSpoilsAGoodReply`, `getOneByte` returns false because the purge failed, yet the reply byte 0xA5 must still be readable. So `reply()` has to expose the storage as it stands, not only after success. The corrupt-echo tests compare against the echo even though the link does not check it, so nothing there may be filtered.

Every test file that touches `buffer` needs updating: link tests, store and page tests, and end-to-end tests. Non-test code that reads `buffer` directly, probably UI code, still needs a look before the member can be made private. The tests should pin down the same byte contents as before, now read through the accessor.